The restore wizard's cancel test never tries cancelling at the very start of the Home store copy, before any progress is reported. Cancel at that moment must still stop the run and leave the identity exactly as it was, and the test should pin this down.

The test CancelOrTheCloseBoxStopsTheRunAndLeavesTheIdentityAsItWas runs a table of cases. Each names an identity, a step index and a progress fraction at which Cancel or the close box is triggered. Main Identity is already hit early in extraction (0.02) and midway through its store copy (0.3). Home's store copy is interrupted only at 0.8, late in the copy. So no case fires exactly when a copy step begins, with nothing yet reported. That boundary is where an off-by-one check or a cancel flag read only after the first chunk would probably slip through.

I'll move Home's fraction from 0.8 to 0.0 instead of adding a fourth row. That keeps the table small and still keeps one early, one middle and one boundary point across the two identities. Afterwards the checks on oldMain and newMain, including notes.txt, still have to show that nothing changed. I still need to look at how the test hooks the progress callback, to make sure a fraction of 0.0 is actually reported and the trigger fires, not skipped.